The screw puzzle can only be played with the mouse or by touch. Other puzzle views are gaining keyboard play, and this one should match them. The arrow keys or WASD should bring a visible cursor onto the holes and move it between them. Space or Enter should tap the hole under the cursor, which picks up its bolt or puts the picked bolt in. That way someone without a pointer, or who simply prefers keys, can finish a puzzle.

Today the view reacts only through mousePressEvent, which finds the hole under the pointer and hands it to onTapHole, while selected_ remembers a picked bolt. There is nothing to aim with keys. I want a cursor_ that stays empty until the first cursor key. I also want a public keyCursor() accessor so tests can read it, the same way the parking jam, jigsaw and battleship views expose theirs. Space or Enter should go through the same onTapHole that the mouse uses, so picking, placing, undo and the animated hole sizes behave the same for both inputs. I won't add a second path beside it.

Moving up and down needs a notion of rows. Holes are only ids, so I'll add holeColumns(). The idea is that holes stand in rows of equal length, numbered row by row. Left and right then step by one id and up and down step by the column count. It still needs a look at how the holes are actually laid out, to be sure that assumption holds on every level, and to decide what happens at the edges of the board. A cursorRect(id) gives the ring to paint around the hole. Since the view repaints moved holes itself, I probably need to update the old and new cursor rects explicitly. Tests should pin down that no cursor exists before a key press, that arrows and WASD move it within bounds, and that Space or Enter selects a bolt and then places it just as two clicks would.